Keeping a backup copy reports failure in an awkward way. The caller passes an optional text pointer and gets back an empty path when nothing was kept. The write observer exposes three separate getters that must be read together. Elsewhere, data file reads and writes already return a result that holds either a value or the reason it failed. Backup keeping should report the same way: one value that is either the kept copy's path or why no copy could be kept.

Today KeepBackup returns a QString path. On failure it returns an empty string and writes the reason through an optional QString* failure, using a small SetFailure helper. BackupBeforeWrite mirrors this with m_attempted, m_path and m_failure, and callers must combine attempted(), path() and failure() themselves. The CLI tests failure.isEmpty(), which works, but the meaning lives in conventions. The other side has already moved on: ReadDataFile and WriteDataFile now return DataFileResult with detail(), so the old out-parameter code no longer fits.

I'll make KeepBackup return Result<QString>, building failures with Fail and a std::string reason. The write error becomes the native path plus written.detail(). HoldsImage just checks the read result and compares values. For the observer, an std::optional<Result<QString>> carries all three states in one value: empty means the radio never answered, otherwise it holds a path or a reason. I prefer that over keeping a separate attempted flag next to a Result, because the two could disagree. sayNoBackup takes the optional and prints only when it holds a failed result. runRead can then pass KeepBackup's return straight in, since a Result converts to an engaged optional.

The backup tests now call .value() on success paths and treat the result as a bool where only success matters. KeptIn must read through the new ReadDataFile signature. The tests should still pin down that a repeated image returns the newest copy's path, and that the limit per kind holds.